The HTTP sources have drifted from the project's formatting style. Some lines run long. Some one-line function bodies sit on the same line as their signature. Continuation arguments are not aligned to the opening parenthesis. The code should be reflowed consistently across files, with no change in behavior, so diffs and reviews stay readable.

In the udp Stream, `prepare()` and `_write()` call `p2p::logger::error` with wrapped arguments. The wrapped lines are indented by a fixed amount and are not aligned under the call's open parenthesis, and the first line carries `errorMessage(kErrUdpStream)` out to a long width. I will rewrap both calls the way a formatter with a narrower column limit would. The pointer cast stays on the first line, and `errorMessage(kErrUdpStream), kErrUdpStream` moves to a continuation line aligned with the first argument. The format strings, arguments, the `refusal = kErrUdpStream` assignment and the return values stay exactly as they are.

The same pass covers the other HTTP files. Short inline bodies such as `Response::Response()`, `ConnPool::~ConnPool()` and `IEntity::errorCode()` get expanded onto separate lines. Long `HTTP_WARN`/`HTTP_DEBUG`/`HTTP_ERROR` calls and the long `sendPLXRequest` signature get wrapped. I prefer one uniform reflow over hand-editing only the worst lines, so later formatter runs stay quiet. Nothing new needs testing; the existing tests should pass unchanged, and a format check would confirm the files are clean.